When a transaction started through the manager has already ended before Commit is called, Commit currently leaves it to the connection to refuse, and the error does not make clear what happened. The statements run after the early end were kept one at a time, not committed together. Commit should refuse such a call with a clear "transaction ended early" error for COMMIT, settle the counter, and leave the connection with no lingering transaction state.

Today Commit records whether the connection is in a transaction, then calls Connection->Commit(). When the transaction had already ended, it depends on the connection throwing. The catch then calls SettleCounter when the transaction was not open, and RestoreCounter when it was open but is no longer. This mixes two different failures in one handler and reports only whatever error the connection gives. I want to find the early end before committing. If CounterKept is set but InTransaction() is false, I call Connection->Rollback() so the connection drops its record of the transaction. With nothing open on the server, that rollback only clears state. Then I call SettleCounter and throw EDatabaseError with kTransactionEndedEarly and "COMMIT".

That leaves the catch with one job. If the commit itself failed and the transaction is no longer open, whether the server refused it or a statement tried to end it, I call RestoreCounter. If it is still open, the caller rolls it back. I still need to check that kTransactionEndedEarly exists and is defined next to the other messages. Tests should cover three cases. A transaction ended early makes Commit raise that error, settle the counter, and leave the connection out of a transaction. A normal commit still clears CounterKept. A commit the server refuses still restores the counter.